Files whose names contain bytes that are not valid text in the current locale (for example a Latin-1 "ö" on a UTF-8 system) are handled wrongly. Such a byte is turned into a replacement character when the folder is listed. Two different files can then show up as the same name, and converting the name back does not give the original bytes, so a file may not open, or the wrong one may be tagged. Every listed name should convert back to exactly its original bytes. Display, and text taken from names into tags, should still show U+FFFD and never invalid text.

Today there is one path from system bytes to UTF-16. SysToUtf16 hands a UTF-8 locale to Utf8ToUtf16, which decodes strictly and writes `bad` for every byte that is not part of a valid sequence (probably U+FFFD by default). For other code pages it runs iconv into UTF-16LE. When iconv meets a byte it cannot convert, the code pushes a single '?' byte into the output and skips one unit, with the unit size guessed from whether `from` is "UTF-16LE". Going back, Utf16ToSys uses Utf16ToUtf8 or iconv with the same '?' handling. Both directions lose information. All undecodable bytes end up as the same character, so "\xF6.mp3" and "\xFF.mp3" become one name that maps back to neither file. In the iconv decode path it is worse: a lone '?' byte in a UTF-16LE buffer shifts every following code unit.

To keep names lossless, each undecodable byte needs its own UTF-16 value that valid text can never contain. A lone low surrogate in the range 0xDC80–0xDCFF, computed as 0xDC00 plus the byte, fits. Undecodable bytes are always 0x80 or higher: in UTF-8 any byte below 0x80 is valid ASCII, and in the iconv path I only escape when b >= 0x80. A strictly decoded string cannot hold a lone surrogate, because the decoder rejects encoded surrogates. I could keep the raw bytes next to each row instead, but then every place that carries a name as a QString or u16string would need a second field. The escape lets the name live in the existing string types.

Ordinary text must not get escapes. Tag data and messages should keep showing U+FFFD. So I keep SysToUtf16 as it is and add SysNameToUtf16 for file names, both built on a shared decoder that takes an escape flag. I also add NameForDisplay, which turns escapes back into U+FFFD for showing a name or for putting text from a name into a tag. Utf16ToSys becomes the single way back. It walks the string, skips well-formed surrogate pairs, writes each escape as its raw byte, and encodes the text between escapes normally. This matters because a real pair such as U+100F6 has a low half inside the escape range and must stay a character. A lone surrogate outside the range, such as 0xDC10 or an unpaired 0xD800, is not an escape and still becomes U+FFFD. I am also fixing the iconv decode fallback to write a complete little-endian U+FFFD instead of one byte, and moving the unit size into a parameter.

Edge cases for the decoder are truncated sequences at the end ("x\xC3"), overlong forms ("\xC0\xAF"), encoded surrogates ("\xED\xA0\x80", "\xED\xB3\xB6"), values above U+10FFFF ("\xF4\x90\x80\x80"), bare continuation bytes, and valid emoji mixed with a cut-off sequence. Each invalid byte is escaped on its own, and the decoder moves on by one byte, so all of these round-trip.

The callers still need a look. The code that lists a folder should probably switch to SysNameToUtf16. Opening and saving should go through Utf16ToSys. Tag-from-file-name and anything that displays a name should pass the name through NameForDisplay, so a lone surrogate never reaches a tag or a label.

Tests should cover several things. Each case round-trips byte for byte, and NameForDisplay leaves no escape behind. "\xF6.mp3" and "\xFF.mp3" stay distinct, and "\xF6.mp3" decodes to 0xDCF6 followed by ".mp3". Valid UTF-8 decodes as before, and SysToUtf16 still gives U+FFFD. Stray surrogates encode as EF BF BD, and U+100F6 encodes as its four-byte form. Above the text level, mass tagging three such files should write each file exactly once under its own bytes. Tag-from-name should write U+FFFD into the frames.